Today the least-squares fit of the system to observed populations can only adjust the six raw coefficients and the initial point. A user working with an ecological form (logistic prey with predator, competition with α coefficients, and so on) cannot fit its meaningful parameters (r, K, α…) directly. They cannot hold some of them fixed, for example K, or the harvest. They also cannot get a standard error per parameter. The fit should be able to work in the form's own parameters plus x₀ and y₀. It should report the fitted form, each parameter's error and which ones were held. It should refuse cleanly when the starting values fall outside the form's domain.

At present `fitObservations` builds a `Residuals` functor around a fixed `fit::Values` start. The free indices come from `options.held` over `fit::kParameterCount` entries. `parametersAt` writes the LM vector into a copy of those eight values and turns them into `FitParameters` through `fit::parametersOf`. The standard errors go straight into `result.standardErrors`, indexed the same way. The warning about uncertain values names parameters with `fit::parameterName`. The whole pipeline therefore assumes the eight-value layout of six coefficients then x₀ and y₀.

To fit over a form I need LM to move a different vector: the form's parameters followed by x₀ and y₀. Every evaluation must then map back to coefficients through `coefficientsOf`. I could convert the form to coefficients once and fit those, but that loses the constraints between coefficients, loses the meaning of a held K, and the errors would come out on the wrong quantities. So I'll introduce a small `Space` that owns the starting vector and, optionally, the form template. It answers three questions. `at` gives the `FitParameters` for a values vector. `formAt` gives the form with those values, or nothing if `isValid` rejects it. `name` gives a parameter's name, using the form's symbol from `parametersOf` for form indices and the x₀/y₀ names from `fit::parameterName` at offset 6 for the two after them. Without a form, `Space` just wraps the existing eight values, so the old path behaves as before.

`Residuals` keeps a reference to the space instead of a copy of the values. `valuesAt` returns the full vector and `parametersAt` becomes optional. `evaluate` returns false when a step leaves the domain, the same way it does when the solution fails. LM then rejects such a step instead of crashing on invalid coefficients. After convergence the final point has already been accepted, so dereferencing `parametersAt` there is justified.

The held mask also has to be built per space. With a form, I take `options.formHeld` for the form's entries and `options.held[6]` and `[7]` for the initial point. A parameter that starts non-finite, such as K = ∞, is held regardless, because no finite step could move it. An invalid starting form is refused up front with a Spanish message naming the form via `formName`. `standardErrors` should fill a plain vector indexed like the space instead of writing into `FitResult`. Afterwards I split that vector: form errors and held flags go into `formErrors` and `formHeld`, and the last two entries go into `standardErrors[6]` and `[7]`. When the Jacobian is not identifiable, I clear the vector up front, which replaces the old reset of `result.standardErrors`. The "standard error exceeds value" check now compares against the fitted space values and names parameters through the space. `fittedForm` comes from `formAt` of the final values. The header needs matching fields in `FitOptions` and `FitResult` and an include for the ecological form.

There is a subtlety in the counts. `p` is now the number of free entries in the space, so the check that there are more residuals than parameters still holds. A form with fewer parameters than six frees fewer entries, which is fine.

The test should recover known example systems from noise-free series, for instance the predator–prey example with K held and the competition example with α₁₂ held. It should hold the harvest parameters, perturb the rest, and check four things: the fit converges and is identifiable, `fitted.coefficients` is bit-identical to `coefficientsOf(fittedForm)`, the held value is unchanged exactly, and every parameter comes back within 1e-6.